The cookie store manages its HTTP library handles by hand. It keeps them as untyped pointers, casts them at every use, frees them in a hand-written destructor, and frees the cookie list that `cookies()` reads only at the very end of that function. If anything between the read and the free throws, the list leaks. Nothing states or enforces the order in which the control handle and the share handle must be released.

I want every handle and list in the store to have an owner that frees it exactly once, with the order of release guaranteed. The store's behaviour must stay the same. This should match how the rest of the session code now holds its HTTP library resources.

Today `HTTPCookieStorage` stores `share_` and `control_` as `void*`. The constructor builds a `CURLSH*` and a `CURL*` in locals, configures them and copies them into the members. Every later use does a `static_cast` back to the library type. The destructor cleans up the easy handle first and the share second, each behind a null check. `cookies()` gets a `curl_slist` from `CURLINFO_COOKIELIST`, walks it, parses each line into an `HTTPCookie` with `push_back`, and calls `curl_slist_free_all` only after the loop. A `bad_alloc` from the vector, or anything `parseCookieLine` throws, skips that free.

The rest of the session code is moving to typed owners for these resources. The worker's transfer now holds a `HeaderList` and an `EasyHandle`. The worker holds a `MultiHandle`. The probe in `systemAuthorities()` uses an `EasyHandle`. So I use the same types here rather than writing a one-off guard or a local `unique_ptr` with a custom deleter. In the header, `share_` becomes a `ShareHandle` and `control_` an `EasyHandle`. `curlShare()` still returns `void*` but through `share_.get()`, so callers that pass it on see no change. This also removes every cast.

The release order is the point to get right. The control handle is attached to the share with `CURLOPT_SHARE`. As I understand the library, it will not clean up a share that an easy handle still uses, so the easy handle has to go first. `control_` is declared after `share_`, and members are destroyed in reverse declaration order, so a defaulted destructor releases the control handle first. I keep the destructor declared out of line and defaulted, with a comment saying the order depends on declaration order. That way a later reshuffle of the members is less likely to break it silently.

In the constructor, the share goes into a local owner, is configured through `get()`, and is moved into `share_` before the control handle is made. The control handle must then point at `share_.get()`, not at the moved-from local, because the local is empty after the move. If `curl_share_init` fails, I keep the early return with its log line. That leaves both members empty, so `cookies()` returns nothing and `deleteAllCookies()` does nothing, exactly as the null checks do now. Those checks become boolean tests on the owners. If `curl_easy_init` fails, `control_` is simply left empty. In `cookies()`, I wrap the returned list in a `const HeaderList` right after a successful `getinfo` and iterate from `owned.get()`. When `getinfo` fails, `lines` stays as it was set and nothing is freed, as before.

The behaviour inside the locks does not change. `controlMutex_` still guards every use of the control handle. The share's lock and unlock callbacks still get `shareLocks_.data()`. The static assertion on `kLockCount` stays.

A test should show that cookies set by a transfer through the shared jar come back from `cookies()`, and that `deleteAllCookies()` empties the jar. It should also build and destroy the store repeatedly under a leak checker, to pin down that the list and both handles are freed exactly once. If the library's result from share cleanup can be observed, that is the place to confirm the share is no longer in use when it is released.